The sources are wrapped inconsistently and narrower than the layout we now want. Declarations and calls in the settings code, such as `saveSetting`, `loadWithDefault`, `load`, `loadEdge` and `loadRemainingSettings`, break long before they need to, and one `keyName` case puts its return on a separate line. Running the formatter over the tree changes many files at once, which buries real edits in noisy reviews. I'd like the whole project brought to one uniform layout so that later formatting runs change nothing and diffs show only real changes. Behaviour must stay exactly the same.

This file wraps its long signatures at a narrower width than the layout we want. The parameter lists of `saveSetting`, `loadWithDefault`, `load`, `loadEdge` and `loadRemainingSettings` each run over two lines even though they fit on one, or fit after a later break. In `keyName`, the `Shape::Table` case puts its return statement on its own line, while the `Shape::One` and `Shape::PerKind` cases keep theirs on the case line. Nothing here is wrong as code. The cause is only layout: these lines were wrapped to an older or hand-kept limit, and any run of the formatter under the current settings rewraps them.

I could hand-edit just the spots that bother me, but that leaves the tree half in one style and half in another, and the next formatter run brings the churn right back. The better course is to apply the formatter's settings across every source and header in one pass. That covers the `Key` enum laid out one value per line, the `isOn` body expanded, trailing comments no longer aligned, stray blank lines dropped, and matching rewraps in the backup, message box, Office combine and help window code. Putting all of this in a change with no logic in it keeps review simple, because anyone can confirm it is whitespace only.

The edge cases are about preserving meaning. The default arguments on `load` (`i = -1`, `j = -1`) and on the `saveSetting` declaration must survive the rejoin unchanged. The `keyName` Table case must still produce name, the first index, a comma and the second index. The comment above `loadWithDefault` keeps its wording even though it now wraps awkwardly, since comment text should stay as it is. The header declaration of `saveSetting` wraps differently from the definition because of its default arguments. That is fine, as long as both still agree on the parameters.

Nothing behavioural should move, so the existing tests for settings loading, saving and backup should pass untouched. That is the main check. Beyond that, a formatting check in CI, probably the formatter run in dry-run or error mode over the tree, would keep the layout from drifting again. Reformatting the whole tree a second time should then leave every file unchanged.